The wavetable bank is filled by summing sines for every table of every shape. The aim is to build it with less repeated work, by sharing sines and partial sums between tables, without changing what it holds. The current tests check layout, peaks and a few samples only within a tolerance, so a small drift in some table would go unnoticed. I want a test that proves every sample in the bank is bit for bit what building each table on its own, the plain way, would give.

The existing WavetableSet tests, such as LayoutAndSharedTopLevel, look at structure and use EXPECT_NEAR with a 1.0e-6f tolerance. That is fine for catching a wrong shape, but not for a build that reorders or reuses work. Float accumulation is not associative: if shared partial sums add harmonics in a different order, or mix float and double at a different point, single samples shift by an ulp. Nothing would catch that, and the sound would change without anyone noticing.

So the reference has to spell out the plain construction exactly. For each shape and level, in the bank's layout (shape times numLevels plus level, times tableSize, with totalSize floats overall), I go through harmonics 1 to harmonicsAtLevel(level) in order. I skip any harmonic whose harmonicAmplitude is zero. I add each term, computed in double and cast to float, into a float accumulator. Then I find the peak in double and divide each sample by it, casting back to float. The 2π constant and the way the phase is formed, n times k·2π over tableSize, probably have to match what the bank uses. I still need to check that against the build code, or the test fails for the wrong reason.

For the comparison I use memcmp per sample instead of float equality. That way a sign of zero counts as a difference too, while the same NaN on both sides does not. I count the differing samples and expect zero, so a failure gives one line instead of thousands. Because every table is built on its own, the check also covers the top level that tables share, and any level where a prefix sum is reused.